The MMS sender journals each settle under a kind name, and two other places must match that name. One is the replay at startup. The other is the repeating retry that writes owed settles back to the log. Today the name is spelled out by hand in three places, and the kind-to-handler table is built twice. If someone edits one spelling or one table and not the others, journaled settles would stop replaying without any error. All three places should read from one definition.

In the current code the literal "settle" appears three times. journalSettles passes it to journal_.Add as the record kind. ReplayPendingSettles and KeepReplayingPendingSettles each build their own inline map from "settle" to settleApply and hand it to ReplayOwedWrites or KeepReplayingOwedWrites. These must stay identical. If the journal writes a kind that the replay table does not list, the replay probably skips those entries or leaves them pending. That depends on how ReplayOwedWrites treats unknown kinds, which I still need to check. Either way, a settle owed after a crash would never reach Vemra_MmsSendLog.

I'll add a kind-name constant, SettleKind, and a kind table built once from it, SettleKinds. Both go in the anonymous namespace next to settleApply, with the table defined after the function so it can refer to it. The two replay entry points and journalSettles then all use the same name and the same table. I could instead add a small helper that returns the map. A namespace-scope const is simpler, though, and makes plain that the table never changes. Static initialisation order should not be a problem, because SettleKind is defined before SettleKinds in the same file, and objects in one file are initialised in the order they are defined. I still need to check that the TOwedKinds alias is what both replay functions take by reference or value, so that passing the named object compiles the same way the braced lists did.

Behaviour should not change. A test should journal a settle through journalSettles, then run ReplayPendingSettles on a row still marked SignHandedOver. It should check that the row moves to the recorded target sign and that the returned count is 1. That pins the link between the written kind and the replayed kind.